When a JPEG picture is open there is no way to have it decoded again at a reduced scale from the main window's options menu. Users want a "JPG/JPEG Skalierung..." entry that opens a small scaling window. Picking a factor there should re-read the picture at that size, for example a quarter of its width and height, and picking full size should bring back the original dimensions. The entry should only be usable while the current document is a JPEG. The window should go away when a non-JPEG file is opened, since it only applies to JPEG pictures.

Today StatusPanelAction dispatches numbered actions, with showInfo at 11 and everything else falling to default. buildOptionSwitches adds named actions to the options menu, some of which already open a modeless form and call show() on it. Nothing in it offers JPEG rescaling, although a JPEG scaling form type exists for me to use. I will route the new menu action through StatusPanelAction with an unused number, 100. That keeps the panel dispatch as the single entry point, and a test can trigger the window directly, the same way other actions are reached. The form takes the document and the main form as parent, so findChild can locate it.

Only one scaling window should exist at a time. I will keep it in a QPointer<QWidget> member, m_jpgScaleForm, alongside m_colViewForm. Once the window closes and is deleted, the pointer becomes null, so the guard lets the user reopen it. Whether the form deletes itself on close probably still needs a look. Enabling the action happens in the menu's aboutToShow handler by checking m_document->formatLabel() against "jpg", so the state is always current without hooking every document change. In the openFileRequested handler I will close the form when the file's suffix, lower-cased, is neither jpg nor jpeg. Because it uses the extension, a mislabelled file could leave the window open. That is acceptable for now.

The test saves a 400×200 RGB JPEG, opens it with OAsBmp off, and checks the format label is "jpg". It then calls StatusPanelAction(100) and finds the form. It checks that choose(2) yields a 100×50 picture and that choose(0) returns to 400×200.